When an order already has a receipt number and comes back with changed details, the claim simply goes ahead and the changed receipt gets a number. Callers should be able to have such changed requests held back, unnumbered, for review.

Right now `claim` fixes `created_at`, builds the record with the run and owner, and calls `store::claim_receipt(book, record)`. If the claim is new, it copies the claimed number onto the receipt. Nothing checks whether the same order was already claimed with different contents. The store layer is the right place for that check, because it owns the receipts table. That table probably needs a lookup by order, which is why the back-migration now also drops `receipts_by_order`. Doing the comparison here would mean a second read outside the claim's own transaction. So I pass a `hold_changed` flag through and let the store report `held` on the returned `store::Claim`.

A held claim must not put a number on the receipt. The copy now runs only when the claim is neither `claimed_before` nor `held`. Every caller of `claim` has to pass the flag. Errors are still wrapped in `IssueError` as before. Tests should pin down three things. A held claim leaves `receipt.number` unset. A fresh claim with the flag off behaves as it does today. Rolling back past this migration removes the order index cleanly.